The headlight in our Coin GL widget is aimed by hand before every paint. The widget searches the user scene for the first camera, works out that camera's world direction and copies it into the light. This costs a scene search on every frame and forces render caching off for the top-level separator. It also ties the light to whichever camera the search happens to find first. The headlight should simply shine along the view, whatever camera is in use.

Separately, getViewportRegion() returns a stale size for a widget that has been resized while hidden. It should always report the widget's current size.

Today paintGL calls aimHeadlight before rendering. aimHeadlight turns on kit searching in SoBaseKit and runs an SoSearchAction for the first SoCamera in userScene_. It rotates (0,0,-1) by that camera's orientation, applies an SoGetMatrixAction along the found path to reach world space, and writes the result into headlight_->direction when it differs. Writing a field from inside paint would normally trigger another redraw, so setUp disables notification on direction. Because the light then changes without Coin noticing, superScene_ also has renderCaching set to OFF. The whole arrangement is a workaround that costs a full scene search per frame and throws away caching at the root.

The real need is only a light that points down the view axis. A directional light traversed before any camera has its direction taken in eye space, so a fixed direction of (0,0,-1) shines along the view whatever the camera does. headlight_ already sits as the first child of superScene_, ahead of the user scene that holds the camera, so it is in that position. I can give it that direction once in setUp and delete aimHeadlight outright. With the field no longer changing, direction can notify normally and superScene_ can cache again. The SoGetMatrixAction, SoSearchAction, SoBaseKit and SoCamera includes then have no users and go as well. I prefer this to keeping the search and merely caching the camera path. The path would still go stale when the user swaps scenes or cameras, and the per-frame matrix work would remain.

There are edge cases to check. The old code bailed out when the light was off or no camera was found. Now there is nothing to compute, so both cases are trivially fine. A scene with several cameras used to light along the first one found. Now it lights along whatever view is actually being rendered, which is probably what users expected anyway. The class comment in the header still speaks of "the first camera's view direction" and needs rewording. The header's sentence saying CoinRuntime::init() must run before the first widget goes too. setUp calls CoinRuntime::init() itself, so that precondition no longer holds as written. The private declaration of aimHeadlight also has to be dropped.

The viewport issue is separate but small. getViewportRegion just returns renderManager_->getViewportRegion(). A hidden widget does not get its resize events until it is shown, so a caller that resizes the widget and then asks for the region before showing it gets the old size. I want getViewportRegion to compare the render manager's window size with the widget's current width and height in device pixels. If they differ, it should call updateViewport first. The method is const, so that call needs a const_cast.

That comparison must use exactly the same scaling as updateViewport, otherwise truncation of width times devicePixelRatioF could cause a mismatch on every call. So I will pull the scaling into a small const helper returning short and use it in both places. Since updateViewport also pushes the region to eventManager_, the event manager gets corrected as a side effect.

A test should pin down that headlight_->direction stays (0,0,-1) after the camera moves and after repaints. It should also check that superScene_ no longer has caching forced off. Another test should resize a hidden widget and check that getViewportRegion reports the new size scaled by the device pixel ratio. A last one should confirm that a second call with an unchanged size does not change the region.